The main window never sets up the shared result block that other programs read. GetSharedMemory hands the Formula page a raw pointer that starts out null, so results probably never reach other programs. The block should exist for as long as the main window does and be released when the window is destroyed. If it cannot be created, the user should see a warning and the program should keep running without that output.

Today m_pSharedMemory is a raw CSharedMemory pointer that starts at nullptr. Nothing here in OnCreate or OnDestroy creates or frees it. The comment on OnDestroy already says the shared block goes only with the window, so a close that the document refuses keeps it. I will make the frame own the block through a std::unique_ptr. I create it in OnCreate after the icons, using CSharedMemory::ResultBlockSize and ResultBlockName, and reset it in OnDestroy before SECFrameWnd::OnDestroy. Resetting there, not in DestroyWindow or a close handler, matches that comment. If the constructor throws CSharedMemoryException, I catch it and show a warning box from a new string resource, and the program runs on with a null block. GetSharedMemory then returns .get(), so every caller has to keep handling null. Whether they all do still needs a look.

I am also renaming the interface method SetMessageText to ShowMessageText. Overriding it under that name hides CFrameWnd::SetMessageText and needs a using declaration to bring the MFC overloads back. A distinct name removes that clash. The interface declaration and every Formula-page caller must be renamed too. A test should check three things: the block exists after creation, it is gone after OnDestroy, and a failed creation leaves GetSharedMemory returning null without aborting the window.